The test fixtures each build tool-state XML and write files to disk on their own. The market fixture spells out every State element field by field, and its file writer repeats mkdir/open/write logic that the shared test helpers already provide. This duplication drifts, and a state-format change has to be made in several places. The fixture should reuse the shared test helpers so state records and file writes are produced one way across the suite.

Today ProgramFolder::setUp builds each state entry with xmlElement, listing ToolKey, CurrentVersion "1.0", IsDownload, IsNewTools, and IsNeedUpdate and ListOrder both "0". ProgramFolder::writeFile creates the parent directory, opens the file with truncation and writes the bytes. Other fixtures, such as the window fixture, hand-write the same State shape and are moving to a shared stateElement helper. I want the market fixture on that helper too, passing the key, "1.0", and the download and new-tools flags. I'm assuming its defaults give IsNeedUpdate 0 and ListOrder 0, and I still need to check that against the helper. For the file writer I'll include TestFiles.h and call the global ::writeFile, qualified so it doesn't resolve to the member of the same name, then return the joined path as before.

Edge cases: the helper probably handles parent-directory creation the way the old code did. That needs confirming, because writeImage and other callers rely on nested relative paths. A failed open was silently ignored before, and the returned path is kept, so callers see no difference. Tests should pin that a loaded fixture still reports the same download and new-tool flags per key, and that files land in subdirectories that didn't exist yet.